The keyboard-navigation test for the channel grid is laid out unevenly. Some short statements are wrapped across several lines. The comment after the "row" column has extra padding. A one-statement loop is split over two lines. None of this matches what the project's formatter produces, so a formatting run or check flags the file. It also makes later real edits noisier to review. The wanted outcome is for this test to read the way the formatter would write it, with no change to what the test checks.

The data function for selectionFollowsTheCurrentCell builds rows of key sequences with an expected row and column. The "Down three times" row breaks in the middle of the streamed values, aligned under its first << operator. "Right, Left, Right" spreads its operands over three lines, although the sequence, the row and the column fit on one continuation line. The comment on the "row" column is padded with extra spaces before the slashes. In the test body, the loop that sends each key with its modifiers through f.key sits on two lines, although it fits on one. Other test files are getting the same kind of tidy-up: include order, and wrapping findChild calls and single-statement ifs. So the cause is probably just code that was never run through the formatter.

I want only whitespace and line breaks to move. Every key, expected row, Col enumerator and comparison must stay exactly the same. Hand-picking a different layout would only drift again, so I follow the wrapping the formatter picks at the project's column limit. The "Ctrl+End" row still runs onto a following line, and I leave it as it is rather than guessing a new break.

No new test is needed. The check is that the test still builds and every data row still passes. A rerun of the formatter should then leave this file untouched.